When a batch change to several movies cannot be saved because the library is not writable, the message only says "Please check that the library folder can be written to." That is vague. Users need the message to name the exact folder that could not be written, usually the library's Mirrowscape-Data folder, so they can fix its permissions or mount.

Today the test for flagging movies in an unwritable library expects a single box: "The changes to 2 movies could not be saved. Please check that the library folder can be written to." A second test expects the same hint from the told list after a trash or restore that was not kept. The hint never says which folder is at fault. The error for one movie already names the file that kept a change, in the form "The file \"%1\" cannot be written." A folder that blocks the change should be named the same way: "The folder \"%1\" cannot be written."

I'll change both expectations so the tests build the path with library.filePath("Mirrowscape-Data"). That keeps them tied to the fixture instead of a hard-coded path. The comment now says the data folder is named, a file where it belongs. The tests should pin down that there is still one box per command, not one per movie, and that the message is empty when the library is writable. Other tests probably expect the old wording too, including the empty-trash case with Mirrowscape-Data/XMP and the per-movie latestError text. They need the same update, and the code that builds the message has to report the folder that first blocked the change.